When the regression tab refuses a typed number, such as a non-numeric integration bound or derivative point, it only shows a message. The user then has to find the offending box by hand. The refusal should name which box is wrong, and the cursor should land in that box with its text selected, ready to be fixed.

Today validate_regression_input reports a refusal only as a message and an ok flag. run_regression passes that message to guide_message, and nothing says which widget caused it. For the polynomial integration bounds, the loop over txtPolyIntegx1 and txtPolyIntegx2 builds field_number_refusal text from the same wording for either box, differing only by the text the box holds, so the user cannot tell lower from upper. I will extend the validation with a small RefusedInput record. It holds the QLineEdit to correct, or a guess-grid row for the nonlinear page. It stays empty when the refused thing is a choice in a list, since there is no box to focus there. A new refuse_input shows the message and puts the focus where the record points. I am not adding more outputs to the message-only signature, because one record keeps the "where" next to each fail call.

The fail lambda takes an optional location. The bounds loop pairs each box with a name, "Lower integration bound" or "Upper integration bound". I switch to box_number_refusal so the box gets named. The derivative point gets the same treatment. The guess_row branch probably needs wiring in the nonlinear case, and that needs a look. The tests should check that after a refused bound, the correct box (for example txtPolyIntegx2) has focus and the message text matches, including the decimal-comma case. They should also check that list-choice refusals leave the focus alone.